Descriptor numbers in a process leave gaps. The first recover of a file opens the lock file in the user's private directory only after the target file is open, so the long-kept lock descriptor ends up above a short-lived one. Descriptors a process keeps should take the lowest free numbers. Separately, running out of descriptors or memory once should not permanently cache "no private directory" for the rest of the process.

Today `recover_file` reaches and opens the target first, and only afterwards calls `private_directory()`. Under the OFD build, the first lock on a directory borrows a lock-file descriptor through `borrow` and returns it with `give_back`, where the pool keeps it. That kept descriptor is therefore opened after the target. When the target closes, a hole is left below a descriptor that lives on. I want the lock file opened ahead of the target. So I'm adding `open_lock_file(directory)`: when `pools` has no entry for that directory, it does one borrow and give_back to seed the pool. It catches everything, so `recover_file` can call it unconditionally. In the flock build, and for a negative directory, it does nothing. `recover_file` then looks up the directory once at the top and reuses it for the L4 branch.

`private_directory()` has a second problem: it caches its result, failures included. A transient EMFILE, ENFILE or ENOMEM would pin -1 for that uid, state and home forever. I'm leaving such failures uncached so the next call looks again. Tests should pin two things. On a first recover, the lock fd is numbered below the target's. After a simulated EMFILE, a later `private_directory()` call succeeds.